The single entry point for extraction and export takes an integer selector: 0 for both, 1 for extraction only, 2 for export only. Every caller has to know what those numbers mean, and one boolean result has to cover two different refusals. I want separate, clearly named operations for reading the period, for writing the files, and for doing both. Each should document its own "no" case, and callers, tests and benchmarks should read plainly.

Today EstraiDati(Azione, dataDa, DataAl) dispatches on a magic integer. Its comment says Azione 1 extracts the period, Azione 2 runs the export and 0 does both one after the other. It returns false only when the operator declines to replace the files with empty ones. The export half takes the dates for no reason. Even the private estraiMovimenti comment has to say "Azione 0 and 1". Callers such as the tests, the benchmark and the windowless CLI code pass 0, 1 or 2 with no name attached. The CLI comment even describes itself as "Azione 1, then 2".

I am splitting this into estrai(dataDa, DataAl), esporta() and estraiEdEsporta(dataDa, DataAl). The extraction now gets its own false case: the operator declines to read again days that were already exported. I am not adding an enum. An enum would still force everything through one body and keep the dates on export. The combined operation returns false whenever either half does.

The "Nessun database pazienti impostato" message still has to come out exactly once from each of the three operations. A test should loop over all three and check that. The existing tests that stop a server mid-run should call estraiEdEsporta and check that nothing gets written. I also need to update the runExport comment and every call site, including the benchmark and the CLI comment.